An exchange that fails (an HTTP status failure, a connection failure or the time-out) tells its delegates right away, even while a long document that arrived earlier is still being read. Only a reply of bytes waits its turn today. Every exchange should end in the order its reply or failure arrived, so delegates never hear of a later failure before an earlier document's result.

Today only connectionDidFinishLoading keeps order, and only for a reply of bytes. It queues an entry with foundation::replies::add, holds its id in bytesReply_, and calls finish(std::nullopt) when that entry's turn comes. errorCallback cancels, resets the reply and calls finish with LumoError::posix at once. So a 404 or a connection failure overtakes a document still being read, and probably so does the time-out, since timeoutCallback most likely ends through the same path. I still need to check that.

I'll move the queued end into one helper that both paths use. It invalidates the timer, sets timer_ to 0, and queues an entry through replies::addRead that clears the id and calls finish with the given error. I'll rename the id from bytesReply_ to ending_, because it now holds any end. The destructor and sendRequest must drop the renamed id. While ending_ is set, an end is already waiting, so errorCallback and connectionDidFinishLoading must return early. That keeps the exchange from ending twice. The weak pointer in the callback avoids keeping the connection alive. The header comment should state the new ordering. The test should start a 200 KB document and, behind it, a byte download, a 404 and a one-second time-out, then pin down that the document ends first and each follower ends after it, in the order it arrived.